The season loop still reaches much of its own code through hook tables that separate installer routines fill at startup. That wiring is brittle: forgetting or reordering an installer leaves an entry unset, and the reader cannot see what a call does. The tables are also muddled, with calendar drawing sitting in the module table rather than the GUI one. The season core should call its own logic directly, whether an announcement screen is open should be asked of the announcement code itself, and the drawing calls should live with the GUI.

Today the day advance in tag_vorruecken, the wait in modus_warten, the wizard tick in modus_wizard and the manager turn in manager_zug all go through tables. They ask Season_Gui.Ankuendigung_Screen_Offen whether an announcement is up, and they draw the mode line and turn timer through Season_Module.Kalender_Blit_Modus and Season_Module.Kalender_Blit_Zugzeit. The module table is meant for season logic, so keeping two blit entries there breaks the split between logic and presentation. The announcement check belongs to the season layer's own announcement code, so routing it through a GUI pointer adds a null-pointer risk for no benefit.

I am taking out the installer functions across the season files: the news, season/statistics and match-day ones. The lambdas that held real logic become named functions, such as the pitch-ready and fine-booking code in the match-day file. Here I call the announcement query directly and move both blit calls onto Season_Gui. I am not making them direct calls, because drawing should stay swappable through the GUI table, for example on a headless server. Kalender_Pruefe_Zugende gets the same direct query and includes the announcement header.

Anything that used to call the removed installers, and every place that fills the moved blit entries, still needs checking, because Season_Gui has to provide those two members. The match-day and news entries still used through Season_Module also need someone to assign them. A test should check that modus_warten keeps ticking while an announcement is open and switches to RUNMODUS_SPIEL once it closes. It should also check that tag_vorruecken does not advance the calendar while the screen is open.